When a catalog spec's colour is set to "palette", its tooltip still shows a colour line, probably a meaningless "#palette". The palette setting means no fixed colour, so the tooltip should show no colour line at all, just as when no colour is set.

The tooltip builder maps a few exact colour keys to names: "ffffff" becomes 白色 and "transparent" becomes 无背景. Any other non-empty key is printed after a '#', as with "abcdef". The comparison is case-sensitive, so "FFFFFF" is shown as a hex value and not as white. The key "palette" is not hex, but it probably falls into that catch-all branch and gets shown as a hex colour. That misleads, because the spec has no single colour.

I want "palette" to be treated like an empty colour, so the colour line is left out. I'll add it as one more exact, case-sensitive key next to the existing ones. Checking generally whether the key is valid hex would also change output for other odd keys, which is more than this task needs. I'll add a test with "palette", an empty range and stamp 0, and expect the bare head. That confirms no stray newline or colour line is added, while the cases that already exist stay as they are.